When an archive file is replaced or rebuilt on disk while it is open (an author rebuilding the archive being served, for example), reading an entry keeps pulling bytes from whatever the file now holds. The caller gets wrong data, or a misleading inflate or read error, with nothing saying the file changed underneath. Reads from a changed file should fail with the distinct AZERROR_CHANGED code. Separately, deflated entry streams should take part in the stream interface's Prepare step, so a caller can advance a stream toward its position in bounded amounts of work rather than all at once inside a read.

Today EntryStream reads entry bytes that are not memory-backed straight through data_.source->ReadAt in three places. ReadStored uses it for stored data. Reposition uses it to fetch the byte before a restart point for inflatePrime. Inflate uses it to refill the input block. Each one fails the stream with ERROR_READ_FILE on an error or a short read. None of them knows the file could have changed since LocateEntry checked the local header. So a rebuilt archive yields foreign bytes, or a truncation that looks like an ordinary read failure.

LocateEntry now records the source's stamp into EntryLocation::stamp when it checks the entry, so the stream holds something to compare against. I want one helper, ReadSource, to take over all three reads and make the check in one place. If the read fails or comes up short and the stamp differs, the cause is almost certainly a file that was cut shorter since the check, so the code should be AZERROR_CHANGED, not ERROR_READ_FILE. If the read succeeds, I still check the stamp afterwards. A change between the check and the read would otherwise slip through with bytes that are not the entry's. Checking after the read covers exactly the bytes just returned. Checking only before would leave a window. The memory_ path copies from the source's Data() and does not go through this helper. Whether a mapped view needs its own guard is something to look at separately.

While I touch this file, the bare method numbers 0 and 8 become kMethodStored and kMethodDeflated from the shared format header, which the other readers are also moving to.

Prepare is the other need. The stream interface offers a Prepare(budget) step. For deflated entries, I can inflate and discard output toward position_ in steps of at most kBlock and never more than budget. It returns false when the budget runs out with work left, and true when it is done or there is nothing to do: not open, already failed, stored, or at the end. If Reposition fails, Prepare still returns true, because the stream is failed and the next Read reports it. Inside the loop I call Reposition again each round, because the background indexer may have passed this stream meanwhile and a restart point may now be closer. Budget is reduced by what Inflate produced, clamped so it cannot wrap.

That discarding path affects the end-of-stream check. At present Inflate itself fails with ERROR_FLATE when Z_STREAM_END arrives and produced differs from a known size. ReadDeflated already fails when got falls short of want, unless the size is unknown and the stream ended. I plan to drop the check in Inflate and leave only the one in ReadDeflated. Then a Prepare that reaches a premature end simply stops on z.ended, and the read that actually comes up short reports ERROR_FLATE. A single place decides it, probably with less risk of failing a stream whose caller never reads that far.

Tests should cover these cases. Open an archive on a file-backed, non-mapped source, rewrite or truncate the file, then read a stored entry and a deflated entry. Both should give FailureCode AZERROR_CHANGED, including a seek that primes from a restart point. An unchanged file should still read correctly. A truncated deflate stream on an unchanged file should still give ERROR_FLATE. Prepare with a small budget should return false repeatedly, then true, after which Read returns the correct bytes at that position.